When the database refuses a value typed into the user edit dialog, for example a username or surname too long for its column, the error message names the raw column, such as NACHNAME, instead of the caption the user sees beside the field. The refusal should name the field as the dialog labels it, in the current language, so the user knows which entry to fix.

Right now retranslate in TVELUserEdit sets the label texts, group title and button captions, but never touches the dataset fields. Elsewhere the dataset is starting to name parameters by what the window calls a field, probably through each TField's DisplayLabel, so an error about an oversized value can quote it. Until the dialog fills that in, the message probably still shows the database name. The patient manager gets the same treatment, so this dialog should match it.

I'll add a labelFields method and call it from retranslate right after the label texts are set. That way DisplayLabel follows a language switch and always uses the current caption. The mapping is small and fixed: USERNAME, NACHNAME, VORNAME and TITEL go to their labels. I'll look each one up with FindField so a column missing from the dataset is skipped instead of throwing. Captions probably carry a trailing colon or accelerator, so I pass them through ui::fieldLabel from TextLimits. A test should submit a value too long for a column and check that the error names the caption and that nothing is written.